Index keys over binary DBF fields need a numeric value. Today the codec can only turn a binary value into display text, as hex for anything it cannot format. Index code that wants to order or compare Integer, Autoincrement, Currency, Double, SortableDouble, DateTime or Timestamp fields numerically would have to parse that text back, or decode the raw bytes again itself. Callers outside this file also need the date conversions between calendar dates and Julian day numbers, which are currently private. The wanted outcome is a direct numeric reading of such values, with empty values and non-numeric layouts reported as having no number, and the Julian-day helpers made public.

At present, DecodeBinaryValue switches on DbfValueLayout and produces a string, falling back to HexBytes for the default case. The date helpers JulianDay and CalendarDate sit inside an anonymous namespace, so nothing outside this file can reach them. An index builder wants numbers it can compare. Parsing the display text would be lossy for timestamps and wasteful in general, so the need is a numeric decode that sits beside the text decode and reads the same bytes in the same way.

I'll add DecodeBinaryNumber next to DecodeBinaryValue. It reuses the reading helpers that text decoding relies on: ReadLittle, ReadBig, BitsToDouble, SortableToDouble, WidthOf and AllZero. Integer is a little-endian int32. Autoincrement is big-endian with the sign bit flipped. Currency is a little-endian int64 divided by 10000, so it comes out in whole units. DateTime is the day number plus milliseconds divided by kMsPerDay. Timestamp is a big-endian double of milliseconds divided by kMsPerDay, plus 1721425, which puts it on the same Julian day scale as DateTime. Every path starts by setting *value to 0, and the function returns false when the size does not match the layout's width, when every byte is zero, or when the layout has no number. That way an index can put empty values and non-numeric values in the same bucket.

For the date functions, I could drop them out of the anonymous namespace under their existing names. The short names JulianDay and CalendarDate are easy to clash with in a public header, though. So I'll give the public versions clearer names, JulianDayNumber and CalendarDateOf, and keep the old names as thin private forwarders inside anonymous namespaces. Existing callers in this file then stay untouched. Doing this means closing and reopening the anonymous namespace around the public definitions, and the header needs declarations for all three new functions.

Tests should pin down several things. Each numeric layout should produce a known value: a negative Integer, the Autoincrement sign flip, Currency scaling such as 12345 becoming 1.2345, and a DateTime with a nonzero time of day giving a fractional day. A Timestamp and a DateTime for the same instant should produce matching Julian values. All-zero bytes and a wrong size should return false and set the value to 0, as should a non-numeric layout. JulianDayNumber and CalendarDateOf should round-trip across a range of dates, including leap days and century years.